The "create a NOLOGIN role unless it already exists" step is copied in two places: the directory versions' reader role and the selection store's user role. Each copy handles losing a race to another session separately. I want one shared behaviour so the two cannot drift apart.

Both ensureReaderRole and PgSelectionStore::ensureRole first look the role up in pg_catalog.pg_roles. If it is missing, they run CREATE ROLE … NOLOGIN through tryQuery. They then treat SQL states 42710 and 23505 as another session winning the race. Roles are server-wide, so that race is real. The selection store also turns 42501 into failNotAllowed before falling back to check(). Each fix to the race handling has to be made twice.

I'll put the lookup, create and race tolerance on PgConnection, since it already owns query, tryQuery and identifier. It should not throw or return a bool. It returns an optional PgResult: empty when the role exists, was created (empty sqlState) or a race was lost, otherwise the server's refusal. That lets the selection store keep its own 42501 message and pass the rest to check() with its existing text. The header needs <optional>, and the race comment moves there. A test should pin down:
- an existing role issues no CREATE;
- both race codes count as success;
- a permission refusal still reaches failNotAllowed in the selection store;
- any other refusal is reported through check().